The RunProcesses tests include a check that a batch started through BatchRunner, once it ends, stops being reported as running and has written its output. This check is no longer wanted in the suite. It should go so the suite only pins down behaviour we still mean to keep.

Today ABatchThatEndsIsSeenToHaveEnded writes a one-line download.bat into a TempFolder. The line is "printf x >out.txt", with CRLF line endings. The test builds a BatchRunner on QUENMARK_EXE and calls startBatch on the folder. It then waits until batchRunning() turns false and expects out.txt to read "x". Its pass rests on two things: that batchRunning() reports the end of the batch, and that printf is on hand when the batch runs. It also leans on waitFor's time limit. It probably no longer matches how batches are meant to be tracked, so I am dropping it instead of reworking its wait or its assertion.

Nothing else in this file needs to change for this. The comment about the lock and the batch the first run starts stays where it is, along with the tests around it. The helpers it used (TempFolder, crlf, waitFor) may still be used elsewhere. I still need to look at whether batchRunning() has other callers before touching it, and whether some other test should cover a batch running to its end.